When an effect runs out of memory during a frame, the test fixture plug-in has no way to simulate it. That leaves the frame entry points' handling of memory exhaustion untested. Tests should be able to make the fixture's effect run out of memory on demand. They can then check that both frame codes fail cleanly: code 3 leaves the frame untouched, and code 14 zero-fills its output.

The fixture's renderFrame counts frames in gFixture.frames. It can return false when failFrames is set. Otherwise it inverts the input into the work image and mixes by "FX Amount". That covers an effect reporting failure but not an effect throwing. A real effect can throw std::bad_alloc, for example the Voronoi builder. processFrameCopy is gaining a catch for that case, and the tests need a way to trigger it. I am adding a runOutOfMemory flag to FixtureCounters. When it is set, renderFrame throws std::bad_alloc. That requires including <new>. The check goes after the frame counter and after the failFrames check, so frames are still counted and failFrames keeps priority.

I choose a throw over a plain false return because only a real exception exercises the new try/catch. The failing-effect test becomes a loop over both modes. Each pass checks that code 3 returns kPlugFail with the frame unchanged, and that code 14 returns kPlugFail with an all-zero output. The code 3 path, processFrame, probably also needs to catch the exception, and that still needs a look. The fixture's reset between tests should probably clear the new flag, and that also needs checking.